The source wraps lines at a narrow width and indents continued expressions inconsistently, so running the project's formatter rewrites many files. The code should match the formatter's output everywhere, with no change in behaviour, so reviews show only real changes.

In CyclicVoltsText the unsigned magnitude n is built with a ternary split at the colon. The final concatenation carries its trailing `+ QString::number(n % 10)` indented a fixed step rather than under the expression that follows return. Other files show the same pattern: declarations broken before parameters that would fit on one line, one-line function bodies, one-line structs, and trailing comments padded to a column. The formatter now allows a wider line, aligns operands of a broken expression with its first operand, and puts short bodies and structs on their own lines. So I reflow the ternary to a single continuation line and align the `+` under the start of the returned expression.

Nothing here changes meaning. The negation through std::uint64_t, which handles -2^63, stays as written, as do the sign choice and the digit arithmetic. Every other file touched by the formatter has to be reformatted in the same pass, or a format check will keep flagging it. No new test is needed. The existing suites and fuzz targets should pass unchanged, and a formatter dry run over the tree should report no differences.